Some texts do not survive a save and a load of the settings file. A zero-width no-break space, which pasted text often brings along as a byte order mark, and a lone half of a surrogate pair come back changed or lost. An empty text is written as a bare value, and the load then cannot tell its line apart from a damaged section line. A "#" comment that holds an open quote or ends in a backslash makes the library read the lines after it wrongly. Every stored text should read back exactly, and such comments should be passed over and reported.

Today `appendText` returns at once for an empty text, so the line is left with nothing after "=". Any other text goes in quotes. Quote, backslash and the usual control letters get named escapes. Other characters below 0x20, 0x7F, and a hexadecimal digit that follows a hex escape get a `\x` escape. Everything else goes out as UTF-8. A high surrogate is taken together with the next unit, without checking that the next unit is really a low surrogate.

Two characters break the round trip. The library's reader drops a U+FEFF that opens a run of plain characters, so it treats a byte order mark inside a value as something to skip. A lone surrogate has no UTF-8 form, so `toUtf8` cannot carry it. I want one predicate, `needsHexEscape`, covering the old control-character test, U+FEFF, and any surrogate that is not the high half of a real pair. It needs to know whether the pair is real, so I check that a low surrogate follows, and the same flag then decides whether to copy two units. A low surrogate that completes a pair is consumed with its high half and never reaches the test, so only stray halves get escaped. Since `afterHex` is set after every hex escape, "\xfeff" followed by a digit such as "b" also escapes the digit. The named-escape branch now ends with a plain `continue`, so the pairing check does not run for those characters.

The empty text is the harder case. I could keep writing an empty value and make the damage check accept it, but "[a0 =" with nothing after it is exactly what a value line looks like after it gains a stray "[". The library takes any line that opens with "[" as a section, whatever follows. So the writer quotes every text, including the empty one, and `holdsDamagedSection` drops its non-empty exception: any "["-line whose value does not start with a quote is a damaged section. Files written before this change may still hold a bare empty value for a name that begins with "[". That is unlikely, since store names do not begin that way, but I should check it.

On load, lines starting with ";" or "#" are kept without any check. The library, though, reads a "#" line as a value. An open quote or a trailing backslash in it would then run on into the following lines. So every non-empty line that is not a section or damage line goes through `readableLine`, unless a section has already been lost. That function probably already treats a ";" line as a comment up to its end, and a "#" line with balanced quotes as harmless. I still need to look at it to be sure it draws that distinction and reports with the line number, because the tests expect ";" lines to stay silent.

Outside this file, the settings table gains port and count ranges, and the astro place keeps its chosen degrees. Those are separate, but they change the saved file the tests start from, so the test helpers should build their baseline from a load and a save.

The tests should pin down the round trip for U+FEFF at the start, after an escape, before a hex digit, repeated and alone. They should also cover other zero-width characters and U+FFFE, which must pass through unescaped, lone high and low surrogates, and a real pair such as an emoji. For comments, I want the bad "#" variants inserted below each section line and at the end of the file. Each should be reported at its line number, every value should read as before, and the first write should keep the old file. The ";" variants and a balanced "#" line should produce no report.